When a file fails to install, the user learns which file but not why, and setup has no record of how it ended. Every exit looks alike to whoever ran it. The wanted outcome: keep the system's reason for a failed copy, tell the user, and exit with a code that says who or what ended the setup. A failed sender reply should lead cleanly to a single finish.

Today the shared SetupContext carries criticalCopyError and failedPath from the copy window. It keeps nothing of the system error behind the failure. EndInstallation just destroys the main window, and WM_DESTROY posts a quit with 0, so a refusal by the module, a missing module and a WM_CLOSE all look the same from outside. I'll keep the error code next to the path in failedError. That way a module's CriticError can read it through SetLastError, and without a module the message can name the reason. I'll also keep exitCode with an exitCodeSet flag, so that the first end that names a cause wins and later ends can't overwrite it. WM_DESTROY then records "closed" only when nothing named a cause before it.

For the sender path I need senderWindow, senderReplied, finishArmed and finishStarted. With them the finish step runs once, only when armed, and BeginSetup does nothing after a failed reply. The copy-window tests should pin failedError for a missing source (ERROR_FILE_NOT_FOUND), a short read (ERROR_HANDLE_EOF) and a destination too long to build (ERROR_FILENAME_EXCED_RANGE).